Damage found while reading a disk's file system has no anomaly kind of its own. Examples are allocation-table copies that disagree, or file chains that loop, leave the disk or get shared. We want two named, described kinds in the anomaly table, one for file-system damage and one for a single file's damage, so reports can tell them apart.

The table kKinds gives each AnomalyKind a row with a name, a flag and a one-line description. It currently ends at DeletedData. inKindOrder checks that the rows follow the enum's order and that kCount equals DeletedData + 1. The enum is gaining FileSystemDamage and FileDamage after DeletedData. Without matching rows the static_assert would still pass, since it checks only up to DeletedData, so the check has to move to FileDamage and the table has to grow in the same order.

I add "file-system-damage" for disk-wide faults: disagreeing table copies, or a directory or table that cannot be read whole. I add "file-damage" for one entry's faults: an attribute with no type, and a chain that loops, leaves the disk, hits a free or reserved cluster, is shared with another file, or disagrees with the size. Both get true in the flag column, like some existing kinds. The count check now ends at FileDamage. Putting these in the table, not in ad hoc strings, keeps names and descriptions coming from one place. A test should check that each new kind maps to its name, and that its description and flag come back.